When a surround source is converted, the row note explains only one case: a stereo output, said to be "mixed down … as the output format takes no more". It says this for any stereo output, even when the format could hold more channels. It says nothing when the output keeps the channel count but names different speakers. That happens when the source's layout is written into a larger one with silent extra speakers, or mixed into another layout. Users should be told what happened to their speakers, and the mixdown note should appear only for formats that really hold two channels at most.

Today, after the APE and FLAC cases, `FormatNote` reads the output's channel count and returns nothing unless it is exactly 2. It then notes a mixdown whenever the source had more channels. That blames the format for every stereo result, even for one that may hold more. It also ignores every output of three or more channels, whatever speakers it names. A format that can name only some layouts can take a 5.1 side source and write it as 7.1, with the added speakers silent. It can also fold the source into a layout it can name. The user gets no word on either.

I am restructuring the check around the source. Nothing is said unless the source has more than two channels and the output has at least two. The "241" mixdown text stays, but only for a stereo output whose extension marks a format that holds two channels at most. For now that means .mpc and .wma, kept in `TakesStereoAtMost`. Every other case goes to a new layout comparison. I compare speaker masks rather than channel counts because a layout change can keep the count. To get the masks I probe each file with `AudioCodec::ProbeFormat`. A file counts only if `Speakers::Names` accepts its mask for its channel count. A file that cannot be probed, or whose mask names no speakers, gives 0, and then I say nothing rather than guess.

I compare the two masks after `Speakers::Folded`, so a lone pair of surrounds named side in one file and back in the other does not count as a change. If the folded source speakers are all contained in the output's, the output is a larger layout with silent additions, which gets note "243". Otherwise the source was mixed into another layout, which gets note "244". Both notes give readable layout names from `AudioCodec::LayoutName`. The two new string ids need entries wherever the other notes' strings live, which still needs a look.

Tests should pin down the following. A 5.1 source converted to WMA or MPC stereo gives the mixdown note. A 5.1 source converted to stereo in a format that can hold more gives the layout note "244", not the format blame. A 5.1 side source written as 7.1 gives "243". Side versus back surrounds alone gives no note. A mono output, a stereo source, or an unprobeable file gives nothing.